On the mixer input matrix page, the row names drift off the rows they name: each label sits at a hand-tuned height that no longer lines up with its row's level field. Every name should sit vertically centred on its own row, so the table reads correctly.

Right now CMixInPutCom::OnPaint draws each row name at a baseline point: kLabelX, and LabelY(r) plus the font's ascent. LabelY reads a fixed table of tops that was tuned by hand. Those tops do not follow the row layout in Place, so the names creep away from the controls. Which font is in use also matters: Arial 16 bold when the UI is Chinese, the mixer font otherwise. Each has a different ascent, so a single offset cannot centre both. I plan to compute LabelY from the edit field's top and give the label a fixed cell, kLabelHeight, centred on the field. The painter then draws into a QRect that runs from kLabelX to kLabelStripWidth and uses AlignVCenter, so the font decides the centring and no ascent arithmetic is needed.

TextSingleLine keeps a name on one line. TextDontClip lets a tall glyph spill outside the cell instead of being cut off. With the ascent arithmetic gone, the QFontMetrics local has no use and can go. The test should no longer pin the old tops. It should check that each label cell's centre equals the edit field's centre, and it should also pin the new LabelY values for rows 1 and 16.